When the layout button switches to Bangla, the font change and the inserted blank at the caret do not undo together. Undo should take back both in one step and restore the formatting that typing at the caret had before the switch. For a selection, undo should restore its font.

In the else branch of LayoutButtonCommand, the code presses "Bangla", calls SetSelFont(kBanglaDefault), and then, if the current document's box has SelLength() of zero, inserts a single blank glyph with SetSelText. The font change and the blank insertion probably land as separate entries in the undo history, so one undo leaves the document half reverted. The caret's typing format may also not come back. I plan to open an undo grouping on currentDoc_->box before SetSelFont: an EditStep at a caret, where text is inserted, and a FormatStep for a selection, where only formatting changes. Both are held in std::optional so the scope ends the step.

I need to read SelLength once, before anything mutates, into atCaret. Otherwise the check after SetSelFont could see a different state. I also have to handle a null currentDoc_ by opening no step at all. Tests should check two things. At a caret, one undo removes the blank and restores the earlier typing format. With a selection, one undo restores the font and the text is unchanged. The guard types in TypingBox still need to exist or be confirmed.